The user-notifications middleware gets only a clock and a UUID generator, so it cannot see system-level notification settings. It should have access to those settings so notification behaviour can respect them, and it should still work when no settings are configured.

Right now `makeMiddlewareList` builds `userNotificationsMiddleware` from `services.userNotifications` and a dependency bundle holding `environment.clock` and `Uuid::systemGenerator()`. Nothing about system notification settings reaches the middleware, so it cannot react to them. The environment probably already carries an optional `systemSettings` pointer, and the middleware's dependency struct needs a third field for it. That struct and the places that use it are in other files, and I still need to check them.

I'm adding the settings object as the third member of the dependency initializer. I pass `environment.systemSettings` when it is set, and otherwise a freshly made `std::make_shared<SystemSettings>()`. That way the middleware never gets a null pointer and needs no null checks. Defaulting here keeps configurations that leave the field empty working. This file also needs the `notifications/SystemSettings.hpp` include. A test should check two cases: the middleware gets the environment's settings object when one is provided, and a default one when it is absent.